The course archive check refuses any pattern shorter than 500 units, even one that holds only a coin or two. Short, sparse patterns that would play perfectly well are dropped, and a whole download can be refused because of them. What should be bounded is how dense a pattern's objects are, not how long it is. That limit must still keep any archive from piling objects onto one spot frame after frame.

The drop logging also needs work. A list with many bad patterns writes one line per pattern. Parsing the same text again logs every drop again. Rounded figures such as "500" or "1e+06" make a refusal look wrong.

Right now `readPattern` returns a reason string, and an empty string means the pattern is accepted. After the field checks it refuses any pattern whose summed length is below `kMinPatternLength` (500). It also uses `densestStretch` to refuse one with more than `kMaxObjectsPerStretch` (8) objects inside any 500-unit window. Each refusal becomes a `gale::log` line in `parse`; the length and density reasons are built with `snprintf` and `%g`. That format keeps six significant digits, so a float length of 499.99997 prints as 500 and a million prints as 1e+06. The message then appears to contradict itself.

The minimum length was a blunt way to bound density. Patterns are chained end to start and placed at most one per frame, so a zero-length pattern could otherwise stack objects at one spot every frame. The same rule also refuses a 200-unit pattern with two objects, which is harmless. I want to keep the bound without the length floor. So I'll require each object to have its share of the length: 500 / 8 = 62.5 units, or `count * kDensityStretch / kMaxObjectsPerStretch` for the whole pattern. A pattern with no length then holds nothing, and a run of short patterns places no more than one long pattern would. The window check stays as it is. Together the two rules bound any 500 units of a course to 24 objects and any one spot to 16, whatever the archive. The constant becomes `kDensityStretch`, because it no longer means a minimum length. The comparison is done in double. NaN and infinity are already refused by the earlier `isfinite` check, so `length < needed` is a plain comparison.

For the log, I'll give every drop a kind from a `Drop` enum, with fixed texts in `kDropReasons`. A `static_assert` ties the table's size to `Drop::Count`. `readPattern` returns `std::optional<Fault>`, holding the kind plus the line's text. The density refusals build their text with the pattern's own figures; every other refusal but one uses the table text. The "not an object" object case keeps its own wording but is still counted under `BadObject`. The weight-overflow drop in `parse` goes through the same path. `DropLog` writes the first `kDropsLoggedInFull` drops in full and counts the rest by reason, one summary line each with the right plural. A plain cap would lose what the rest were; per-reason counts keep that information in a few lines.

Repeated parses of the same text should stay quiet. `parse` hashes the text and checks `_reportedTexts`. If the hash is there, the log runs in quiet mode: patterns are still judged and dropped, only the lines are skipped. A hash is recorded only when something was dropped. The list holds at most 16 hashes and drops the oldest first, so memory stays bounded. A hash collision could at worst silence the log for a different text, which only affects logging.

For the figures, `shortest` uses `std::to_chars` in fixed format, which gives the shortest text that reads back as the same value. A 64-byte buffer fits any float in fixed form. The double `needed` stays small because it is proportional to the object count. If the text ever fails to fit, the figure prints as "?".

The header needs the renamed constant, a rewritten bound comment, the new count constant, the member, and updated `parse` docs. The benchmark's densest course should become three patterns that put 16 objects at one spot and 24 within 500 units. Existing tests need the new message, "it is 0 units long for 400 objects (at least 25000)". The 500-long case becomes 25000 long, which still trips the window check. New tests should pin that a short, sparse archive is taken and kept. They should also cover drop lines capped at three with per-reason counts, a second parse of the same text logging nothing, and figures printed exactly.